Quat's static constructors are stricter about their inputs than the rest of the module. `Quat.align` only accepts two VecLists, so an (n, 3) NumPy array or a list of rows has to be wrapped in a VecList first. `Quat.from_rotvec` and `Quat.between` only take Vec3d-typed arguments. QuatList.rotate and the KdTree queries are moving to accept any point-like input: a Vec3d or three numbers for one point, and a VecList, an (n, 3) buffer or rows for many. These three Quat methods should accept the same inputs, with the same length checks and error messages.

Today `align` takes two `VecListValue`s and reads `a.items` and `b.items` directly. It checks that the lengths match, rejects an empty input, and hands raw `Vec3d` pointers to `chunk_sums`, which builds the Wahba sums. `from_rotvec` and `between` are bound straight to `Quat::from_rotvec` and `Quat::between`. Because the binder deduces the Python conversion from the parameter types, those methods take whatever a plain `Vec3d` argument converts from, probably only a Vec3d. The restriction comes from those signatures, not from the maths.

I will switch `align` to the shared `Points` type, using its `rows` count for the length checks. I will get contiguous `Vec3d` data through `point_span`, giving it a local `VecListValue` to copy into when the input is not already packed float64 Vec3ds. This is the same pattern the KdTree build and `QuatList.rotate` use. The copies are declared before the pointers are taken and stay alive for the whole function, so the pointers captured by the `chunk_sums` lambda remain valid. I considered changing the `Quat` member functions themselves to take `Point`, but that would push a binding concern into the core type. Instead I will add two thin free functions, `from_rotvec(Point)` and `between(Point, Point)`, that forward to the `Quat` statics, and bind those. This relies on `Point` converting implicitly to `Vec3d`, which the forwarding already needs.

Edge cases: if a single point is passed to `align` it should probably count as one row, so `align(v, w)` becomes a one-pair alignment rather than an error. That needs confirming against how `Points` reports `rows` for a single value. The n == 0 ValueError and the "a and b differ in length (n and m)" message keep their current wording. The include changes from classes.hpp to points.hpp. I need to check that points.hpp still brings in everything classes.hpp provided here.

Tests should cover the following:
- `align` gives the same quaternion and RMS residual for VecLists, float64 and float32 (n, 3) arrays, and lists of rows.
- Mismatched lengths still produce the exact message.
- Empty inputs still raise.
- `from_rotvec` and `between` accept tuples of three numbers and Vec3ds with identical results.
- A wrong shape gives an error naming the accepted kinds of input.